The LABEL_SET window builds its static labels in two steps: each one is created with its text and parent, then placed in twips by a separate call. Other forms are being moved to a single helper call that creates, parents and positions a control at once. LABEL_SET should follow that pattern for its captions and headings so the form code reads the same as its neighbours and placement cannot be forgotten. Nothing visible may change: every label keeps its text, position, size and alignment.

Right now the `caption` helper in this file creates a `ctl::Label`, calls `ctl::place` with a left edge of `right - width`, a top and a height of 240, then sets right/vertical-centre alignment and returns the pointer. The unit note "単位　ミリメートル" and the column headings "印刷項目", "項目名" and "指定文字" are built inline as `ctl::place(new ctl::Label(...), ...)`. Construction and geometry are split across two calls, and that pairing is what the other forms are dropping.

The `ctl` namespace already offers `ctl::label(parent, text, left, top, width, height)`, and USER_SET uses a typed form, `ctl::label<MouseLabel>(...)`, with an optional object name. I'll use the typed call `ctl::label<ctl::Label>` here as well. It names the class explicitly, matches the `ctl::Label*` that `caption` returns, and keeps the caption code in step with forms that pass another label type. The untyped overload would probably give the same result, but the explicit type says what is built.

Inside `caption` I still need the pointer to set the alignment after creation, so the helper's return value replaces the local `new`. The left edge stays `right - width`, and the default width of 1300 is kept. The inline headings don't need a variable, so the result is simply dropped. Their parent stays `this`, so ownership is unchanged. The "項目数" label and the other controls are left as they are for now. I'll review those places separately rather than widen this edit.

A test should pin down that nothing moved. It should check each converted label's geometry after the twips-to-pixels conversion: the unit note at 120, 240 with size 1900 by 240, and the three headings at top 2760 with width 1200. It should also check that captions end exactly at their `right` argument and keep right alignment, and that every label is still a child of the LABEL_SET window with the same text.